The benchmark suite times clicks, CLI runs and diagram saves, but not how long the desktop app takes from launch to its first painted window, and not how much memory it holds by then. Start-up is the first thing a user waits for, so a regression there goes unnoticed today. I want the benchmarks to report that wait and the peak resident memory, both with the resized-picture cache kept as usual and with an empty cache. They should also report the same figures for a bare Qt Widgets window of the same size, so the app's own cost can be told apart from Qt's floor.

Today run_quietly spawns a program with its output sent to /dev/null and passes this process's environ unchanged. peak_megabytes wraps a command in /usr/bin/time and reads the %M figure from a report file. The CLI benchmarks already use these helpers to time child processes and measure their memory. There is no benchmark for the GUI program, though. The reason is practical: a windowed app never exits on its own, so a spawn-and-wait timer would never return.

My fix is to have the app quit itself once its window is first painted, but only when an environment variable asks for it. The main program now calls ui::exit_after_first_paint_if_asked(window) before window.show(). The variable's name comes from ui::kExitAfterFirstPaintVariable in first_paint_exit.hpp, so the benchmark and the app share one spelling. For the benchmark to set that variable, run_quietly needs a way to add entries to the child's environment. I add an `extra` vector that defaults to empty. run_quietly copies environ into envp, appends the extras and passes envp to posix_spawn. peak_megabytes gets a matching `extra` and forwards it. Existing callers keep their behaviour because both defaults are empty. Setting the variable in this process with setenv would also work, but it would leak into every later benchmark. Passing it per spawn keeps it local to the runs that need it.

The cache of the resized still picture matters, so I run two variants. I point XDG_CACHE_HOME at a folder named after the app directory plus the pid, so the user's real cache is never touched and parallel runs do not collide. Before the loop comes one untimed start. It fills the cache for warm runs and also fails fast with SkipWithError if the binary cannot start at all. With argument 1, each iteration deletes the folder before timing. The timing uses steady_clock around the spawn and SetIterationTime, with UseManualTime, the same shape as the CLI benchmarks. A nonzero exit skips and stops the loop.

The ordering at the end needs care. For the cold variant I clear the cache before peak_megabytes, so its memory figure matches a cold start. For the warm variant the cache stays in place. Either way the folder is removed afterwards. One edge case: the memory counter is still taken after a loop that broke on failure. It would probably read 0 or a misleading value then, but the skip already marks the row.

For the floor, a separate brevant-empty-window binary, probably a new build target, shows an empty Qt Widgets window of the same size. It must honour the same variable, otherwise BM_StartUpEmptyQtWindow would hang. That target and its build wiring still need checking. The platform is inherited from this process: offscreen by default, or xcb under Xvfb if QT_QPA_PLATFORM says so. The comment states this so readers know what the numbers mean.

Separately, because repeated runs of a system repeat the whole-range scan, check_pressure now calls remembered_whole_range_limits. This caches the limits, keyed on the Wilson parameters, both Antoine triples and the two temperatures. The accompanying test pins down that a system with the same names but a shifted Pvap gets its own limits. It also checks that the built-in system's limits are unchanged afterwards, and that the changed system's upper limit stays within a tight tolerance of the brute-force minimum bubble pressure.